The JNI log objects build their JSON with plain cJSON calls and never look at the results. When cJSON cannot allocate, a number, string or the "Keywords" object silently goes missing. The record that reaches the Java side is then incomplete and nothing reports it, or the code works on a null pointer, or partly built objects leak. An allocation failure while converting a compile log record should be reported as a failure, not passed off as a shorter record, and it should leave no memory behind.

JniLog::RecordJson builds a fresh cJSON object. It fills in six numeric fields, LogicNo, Code, Module, Level, RowNo and Pos, then a Message string and a Keywords object. Each keyword becomes a string in that object. It uses cJSON_AddNumberToObject, cJSON_AddStringToObject and cJSON_AddObjectToObject, and ignores every return value except the Keywords object from cJSON_AddObjectToObject, which it uses without checking. If cJSON_CreateObject fails, the adds run against null. If an add fails, the field is simply absent. If anything fails partway, the caller still gets a half-filled object as though it were complete. JniCompilerLog::Convert2Json has the same shape, and so do the token and expression builders elsewhere, so I am moving all of them onto the project's checked helpers together.

The plan is to hold the root in an OwnedJson with cJSON_Delete. Each value is created with cJSON_CreateNumber or cJSON_CreateString and handed to CheckedJson::Add. Creation goes through CheckedJson::Made. The root is released only once everything has succeeded, so a failure unwinds and frees the partial tree. I am assuming Add reports the failure and does not leave the created item unowned; that still needs a check in CheckedJson. I list the six numeric fields in a small key/value table rather than writing six separate Add lines, which keeps them uniform. Add returns the attached item, so Keywords can be filled directly.

For the keywords I keep cJSON_AddStringToObject, because the name is the record's own text and cJSON copies it. I wrap the call in Made so that a null return counts as a failure. The text recoder is still applied to the message and to each keyword name and value.

A test should check that the key set and values match the old output for a normal record, including an empty keyword map. It should also inject an allocation failure at each step and confirm that the failure surfaces, with no partial object returned and nothing leaked.